Lit, untransformed geometry costs more to process per vertex than it should. Every vertex re-decides where each material colour comes from, and it transforms its position into camera space even when every light is directional and the viewer is not local, so nothing reads that position. Vertex processing is also all-or-nothing: the drawing path cannot get a vertex's clip-space position for clipping and culling without also computing its colours, texture coordinates and fog. I want lit vertices to cost less and the clip position to be available on its own, with rendered output unchanged.

Today `MakeVertexSetup` copies the four material-source render states and the whole `D3DMATERIAL9` into the setup. Each vertex then calls `Source` four times in `Light`. Each call tests `colorVertex`, compares the source against `D3DMCS_COLOR1`/`COLOR2`, checks `hasColor`, and otherwise converts the material colour with `FromValue`. None of that depends on the vertex except the final pick of `in.color`. `Light` also always runs `MulPoint` against `worldView` for `p`, even though `p` only matters for positional lights and for a local viewer's eye vector. `Process` writes the clip position and the attributes in one go.

I'll move the source decision into setup. For each of diffuse, ambient, specular and emissive I store either the index of the vertex colour to use (0 or 1) or -1, plus the material colour already converted to a `Vec4`. The rule stays the same. If colour vertex is on, the source names `COLOR1` or `COLOR2`, and `fetch.hasColor` says the vertex has that colour, the vertex colour wins. Otherwise, including `D3DMCS_MATERIAL` or a missing specular colour, the material's own colour is used. Per vertex, a small lambda returns a reference to either `in.color[k]` or the stored colour. The other option is to keep `Source` and just hoist `FromValue`, but that still does the branching per vertex. Since setup already has the `Fetch`, it can settle the choice once. With the material gone from the setup I also keep `Power` on its own for the specular exponent.

For the position I'll add an `eyePosition` flag. It is set when specular and local viewer are both on, and by every enabled light whose type is not directional, which covers point and spot lights. When the flag is clear, `p` stays zero and is never read. The eye vector must then not depend on `p` unless the flag is set. So I make it `v.specular && v.localViewer` rather than `localViewer` alone. A local viewer with specular off would otherwise normalise a zero vector. The eye vector is probably only used inside the specular term, so this should not change output, but that guard deserves a look when I touch the loop.

Splitting `Process` into `ClipPosition` and `Attributes` lets the caller compute positions first and skip attributes for vertices it throws away. `Process` stays as the sum of the two, so current callers are unaffected. The split depends on pieces outside this file: the declarations in the header and the new `VertexSetup` members replacing the source DWORDs and the material. The header also needs a `Fetch::Position` for fetching positions alone, and a `Read` that fully overwrites an `InputVertex` (normal included) so one can be reused across vertices. Callers that want the cheaper path will need to adopt it, and I'll check that nothing else still reads `v.material` or the old source fields.

Edge cases to watch are these. Pre-transformed vertices pass through `ClipPosition` unchanged, rhw included. With lighting off, `Attributes` still copies the vertex colours. The eight-light cap has to stop `eyePosition` from being set by lights beyond it, which holds because the flag is set inside the loop after the cap check. `fogFromSpecular` still reads `fetch.hasColor[1]`, which `Attributes` receives.

Tests should show that lit output is identical. They should cover a directional light with ambient and emissive material colours, which is the new `Sun` helper. They should also cover colour vertex with diffuse sourced from `COLOR1` when the vertex has and lacks a colour, specular sourced from `COLOR2` without a specular component, a point light (so the position is used), and a local viewer with and without specular.